The engine now leaves a reported socket in the epoll set, disarmed, so that arming it again costs one modify. Its record can then be wrong about whether the socket is in the set. A closed socket's number may be reused by a new socket that is not in the set, or a socket may be in the set without the record knowing. A listen in either case must still register, log nothing, and deliver the new socket's events. Separately, when standard input is closed, start-up must not leave descriptor 0 free, because a later open that gets 0 would read as "no file".

Until now a socket with no half armed left the epoll set, so the record never had to remember whether the socket was there. With the one-shot scheme, a reported socket stays in the set, disarmed, and the record tracks this in `sckInfo::inEpollSet`. Arming then picks EPOLL_CTL_MOD when the record says the socket is in the set and EPOLL_CTL_ADD otherwise. The flag is only a belief, though. If the socket is closed without a removal, the kernel drops it from the set by itself, and a new socket that takes the same number inherits a record saying "in the set", so the modify fails with ENOENT. The reverse can happen too: a descriptor is in the set but the record says it is not, and the add fails with EEXIST. In both cases the right response is to try the other operation once, silently. These are expected disagreements, not errors worth logging or returning to the caller.

I want a test that pins down both directions in one table. For the ENOENT row, I listen on a socket, let it become readable so it is delivered and left disarmed, and check `Snapshot(...).inEpollSet` to confirm the record still says "in the set". Then I close both ends and dup2 a fresh socket onto the same number. For the EEXIST row, I add a third socket to the set directly with `epoll_ctl`, with only EPOLLONESHOT, so it is in the set disarmed behind the record's back. For each row, the listen must return 0 and the kernel's mask must read 0x40002059, the same value a plain read registration gives. A write to the peer must also deliver the new callback with code 1 and the new tag. At the end, the host's log lines must be empty, which proves the fallback made no noise. I check the log once after both rows rather than per row, since any line would fail either way.

The other concern is descriptor 0. The existing test closes stdin and checks that `VrnEpoll_Init` still gives an epoll fd greater than 0, because 0 means "never initialised". It currently also asserts that nothing is left open on 0. That is the wrong property. If 0 is free, the next open or socket call in the process gets 0, and anything that uses 0 as a "no file" sentinel misreads it. So the engine should hold 0 with /dev/null once it moves its epoll instance off it.

For the test, I replace the `fcntl(0, F_GETFD) == -1` check with an fstat of 0 and a stat of /dev/null. Descriptor 0 must be a character device with the same `st_rdev` as /dev/null. Comparing rdev rather than inode keeps it robust if /dev is odd. The later checks stay as they are: the epoll fd keeps the flags epoll_create gives it, and the engine still starts and serves a socket pair.

The change needs implementation work elsewhere: the fallback in the arming path, with `ArmInterest` recording the first operation and its error, and the /dev/null hold in init. The test also needs `<sys/stat.h>` here for the stat calls. The loop tests that assumed a reported socket leaves the set also need to expect the disarmed mask instead.